When another thread ends a client (with Release, Disconnect or destruction) while ynet_client_connect or ynet_client_connect_url is still connecting, the connect can still succeed. The client is then left connected with a receive thread running, even though the ending call already returned. The fix should make any ending call that comes after a connect begins reliably end that connect, whichever step the connect has reached. The connect should then fail, and nothing should connect.

Today the C API's connect functions pick the connection object with client->Direct() or client->Proxied(). Those make the object active and hand over options, and then Init runs on it. Until now the transport's Init checked Ending() only after the handshake. An ending call from another thread that slipped in and returned mid-connect could still be followed by the connection going live, a posted "connected" message and a new receive thread. The transport is moving to a call-as-transaction model. Each owner call holds a CallScope that captures an end epoch, and each commit point backs out with E_FAIL if the epoch has moved.

For the whole connect to count as one call, the scope has to open before the object is made active. Otherwise an ending call from another thread could land between Activate and Init and go unseen. So I have CClient::Direct and Proxied take an std::optional<TCPClient::CallScope>& and emplace it on the object before Activate. The caller declares the optional ahead of the call, which keeps the scope alive until the connect function returns. Init, and the failed Init's release, then nest inside it as steps of the same call. I could open the scope in the API function after Direct returns, but that leaves the gap open. If allocation fails, the optional stays empty and we return YNET_E_MEMORY as before.

Both connect entry points need the same treatment. A test should pin this down: an ending call that returns during an Init, directly and through a SOCKS proxy, for both Release and Disconnect, makes Init fail, leaves the life at IDLE, and produces only begin, cut and end events.